The bearing window only works with plane coordinates. For each point it gives the distance and direction from the chosen origin in that plane. Surveyors who have latitude and longitude for their points need the geodesic distance and the forward and back azimuths on a reference ellipsoid such as WGS 84. The window should offer a switch for this, labelled 大地线, and a list of ellipsoids that can be used only while the switch is on. The result column heading should follow the mode, and turning the switch off should bring back the ordinary plane table.

Today BearingView hands almost everything to the shared survey helpers. connectSurveyControls wires the buttons, and copySurveyTextsIn and copySurveyTextsOut move the texts between the widgets and BearingScreen. Text2 is sized from screen_.resultHeading. The screen side now carries a geodesic flag, an ellipsoidIndex, a geodesicCaption and the list of ellipsoidNames. It also has geodesicClicked, which swaps resultHeading between kColumnHeading and kGeodesicColumnHeading, and chooseEllipsoid, which ignores any index outside the list. The view still has to put Check2 and Combo3 on screen and keep them in step.

I will set the caption and fill the combo once, in connectControls. Both controls get connected through binding_.run, the same route the other controls take, so copyIn and copyOut run around each action. I use QComboBox::activated rather than currentIndexChanged so that filling or restoring the list in copyOut does not fire user handlers. A programmatic setCurrentIndex, as the test does, is still picked up because copyIn reads currentIndex through chooseEllipsoid, and that call drops the -1 an empty combo would give. copyOut sets the check state and the index, enables Combo3 only in geodesic mode, and writes resultHeading into Label7. Because resultHeading now changes with the mode, Text2's minimum width should be measured from the longer geodesic heading, so the box does not resize when the user toggles.

The test should check several things. Check2 shows kGeodesic. Combo3 starts disabled and becomes enabled after a click, and Label7 switches headings. Choosing WGS and computing from A to B gives the geodesic row. Clicking the box again restores kColumnHeading, and the plane result comes back.